The vellit command-line tool reads and writes files with its own logic. That logic drifts from how the editor loads and saves text. The CLI should handle files exactly as the editor does. Its read and write calls should report failure the same way the rest of the project does, not with one-off result shapes.

Today the CLI header declares `readText` returning a `ReadResult`, an optional text plus an error string. `writeText` returns a bare string that is empty on success. Its comment promises that it writes beside the target and renames over it. That is a second copy of the save logic the editor already has in files/text_files.hpp, which is being reworked into `vellit::files` with `Result<>` errors and its own link-following and temporary-file handling. I want the CLI to delegate to that code rather than keep its own rules. So `readText` becomes `Result<std::string>` and `writeText` becomes `Result<>`, both from vellit/result.hpp. "-" still means standard input or output, and I keep `fail` as it is.

The callers in highlight and render have to move to `.ok()`, `.value` and `.error`. Render now also reads `result.value` instead of `result.svg`. Both switch to a shared `usageError(kUsage, …)`, which probably lives elsewhere and still needs checking. Tests should pin down several cases. "-" still round-trips through stdin and stdout. Invalid UTF-8 input yields an error and exit 1. An unwritable path reports the OS error text. Writing through a symbolic link lands on its target, as the editor's save does.